A style's border style is a bare integer today. Code compares it against 1 and 3, and it is easy to set a value no renderer understands. Values should be named (outline, opaque box). A file that carries an unknown number, such as 0 or 4, must still be written back out with that same number so round-trips do not lose data.

Right now borderStyle on AssStyle is a plain int. The preset and style-sheet tests check it against 3 and 1, and nothing stops a value that is neither. I want a typed BorderStyle with outline and opaqueBox, so callers stop using magic numbers. That change can't drop information, though. If I map unknown numbers to a default on read, a style with a 0 or a 4 in field 15 comes back out different, and that corrupts files the user never edited. So the type has to keep the raw number and expose the named values only when they match. A closed enum that clamps would be the wrong choice.

The test should parse a Style line with 1, 3, 4 and 0 in the border-style field. It checks that the known values compare equal to the named constants and that toAssLine writes the exact same text back at index 15 every time. A default-constructed AssStyle should still be outline. The preset and sheet tests need updating to compare against the named values.